Stopping the console tool with Ctrl-C, by closing its console window, or by sending SIGTERM or SIGHUP kills the process at once. The device library's deinit call never runs, so the device is left open. An interrupt should instead end the command loop the way end of input does, close the device once, and release the library. Afterwards the process should still exit as interrupted, so that shells and scripts see the real cause.

Right now RunConsole keeps a function-local static Session, loops forever reading commands, and calls KX_DEV_DeInit and ReleaseDeviceLibrary only when input ends or DispatchWord returns false. Any signal takes the default action and bypasses both. The platform layer is gaining PlatformCatchInterrupts, PlatformInterrupted and PlatformEndAsInterrupted. On POSIX the handler only records the signal and installs it without SA_RESTART, so a blocked read fails and the loop treats that as end of input. So the loop condition becomes "not interrupted", and after the normal cleanup I call PlatformEndAsInterrupted so the process re-raises the signal with its default action.

Windows is harder. Its handler runs on a separate thread, and after a closed-window event the process ends soon after that handler returns, so the main loop may never reach its cleanup. For that case the platform takes a closeNow callback. The session has to be reachable from a plain function, so I move it to file scope as RunSession and let session refer to it. The shutdown and the handler thread may race, so CloseAtEnd uses an atomic exchange on ClosedAtEnd to make KX_DEV_DeInit run exactly once. The normal path calls it as well. The interrupt hookup has to come after StartSession, so the context exists before any close can happen. Tests should check that a SIGINT during the read prompts no more, deinitializes once, and leaves the process killed by SIGINT. They should also check that ignored signals stay ignored and that ordinary end of input still returns 0.